The application-state types, System and AppState, are declared in a namespace called `shell`. They are not shell or UI concerns, so the name misleads readers of the widgets and step code that depend on them. Every user should refer to them under `core` instead, with no change in behaviour.

This header forward-declares `shell::System` and uses it for the message box constructor, its `sys_` member, and the free `ask` helper. The dialogs and the step engine do the same, and they also reach `shell::AppState` through `sys_.state`. The System and AppState types themselves are probably moving to a `core` namespace elsewhere. Every forward declaration and every qualified use then has to follow, or the forward declarations would declare a different, incomplete `shell::System` and the build would break at the first use of `sys_.state`.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing, so I'm renaming outright. The rename is mechanical: only namespace names change, while signatures, members and logic stay as they are. What matters is catching every header that forward-declares these types, including the ones that declare `struct AppState` next to System. A clean build is the real test, and the existing behaviour tests should pass unchanged.